In the profile editor, pressing Esc stops a running check. The stop request is never cleared afterwards, so every later check started from the editor quits at its first station and finds nothing. The next check the operator starts after Esc should run to its end.

Today the program's Esc hook sets AbortRequested, and probably QcInterrupted, the first time Esc is pressed. Nothing in the editor resets AbortRequested. The flag stays set, so the checks behind "Check current profile" (CheckProfile when not Outer), BitBtn4Click, the cruise check in BitBtn3Click and the automatic check LoadCruise runs when it has stations all see a pending abort and stop at once. I want one small static helper that clears AbortRequested. Each of those entry points calls it just before its work begins. It must leave QcInterrupted as it is, because the write-back's question still needs to know that the earlier run was cut short. BitBtn4Click can run inside a full cruise check, so there it clears the flag only when FullCruiseCheckRunning is false. Otherwise an Esc pressed during the cruise run would be lost.

A second problem is that Esc reaching the form also closes the editor as if it were a dialog. The form should accept a plain Esc and ignore it, since the hook has already handled it. The test opens the editor on a cruise and presses Esc in ListBox1. The editor must stay visible with both flags set. Then it re-runs BitBtn4, and the tree should show "1054" again, AbortRequested should be cleared, and QcInterrupted should still be set.